The palette, convert and probe commands let the OUT.bmp picture path name the SHAPES input, including through a symlink. The game's shapes file then gets overwritten with a bitmap. Such a request should instead fail as a usage error and leave SHAPES untouched.

CheckOutputIsAnotherFile already guards two cases. It refuses a diff output (request.patchPath) that names either compared input. It also refuses a --output (request.newShapesPath) that names SHAPES. The picture output in request.outputPath gets no such check, so a bitmap can be written straight over the game's file. I add one more NamesSameFile comparison between shapesPath and outputPath. I skip it when outputPath is empty, because commands with no picture leave it unset. I use NamesSameFile rather than a string compare so that symlinks and other aliases are caught too. The message follows the existing pattern: "OUT.bmp <path> is the shapes file itself; OUT.bmp must be another file".

The header comment for this function needs updating to mention the picture output. A test should run palette and probe with SHAPES passed directly as OUT.bmp, and convert with a symlink that points at SHAPES. For each, it should expect the usage exit status and an error starting with that message, and it should check that the SHAPES bytes are unchanged afterwards.